When a save that rewrites a file in place is cut short, the file is left part new and part old. Today nothing tells the user about this when the file is next opened or saved. The failure message only says the file "may now be incomplete".

Opening or saving such a file should say plainly that an earlier save was interrupted and what was found. If the user may change the file, it should say the file was repaired. If not, it should say which whole content was opened and where that copy lives. Without this, users cannot tell what they are looking at.

Reads go through `fileio::ReadRegularFile`, which returns whatever bytes are at the path. If an earlier in-place rewrite died halfway, the user opens a file that is part new and part old, and nothing signals it. On the write side, `WriteTextDocument` reports nothing after a successful save. `Explanation` covers only the write's own failure. For an unrestored in-place rewrite it just says the file "may now be incomplete", which leaves the user with nowhere to go.

The file I/O layer can now detect and settle such a rewrite. `ReadSavedFile` takes an optional `fileio::Interrupted` and fills it in. It finishes the repair when the user may write the file, and otherwise reads the content kept whole beside it. `WriteReport` carries the same record for a save that finished an earlier interruption before doing its own write. My job in this file is to switch `ReadTextDocument` over to `ReadSavedFile` and to turn that record into words for the user. I won't re-derive anything from the files here; the fileio layer has already decided what happened.

I'll build the text in one function, `InterruptionMessage`, so reads, successful saves and failed saves all say the same thing. It opens with the path, then says whether the file still held its old content (`untouched`) or a mix. It names what was kept. With `putBack`, that is the previous content a failed save kept. Otherwise it is the new content that `UserName(savedBy)` was saving. If `finished`, it says the file was repaired and the side copies removed. When this comes before the user's own save, it adds that their save was made over it. If not finished, it says the user may not change the file, that what opened is the kept copy at `keptIn`, and that someone who may change it will repair it on opening or saving.

`ReportInterruption` shows this as a notice through `Services().CustomMessage`, titled "File Repaired" or "File Not Repaired". It does nothing when `keptIn` is empty, since that means nothing was found. A notice fits because the read or save itself succeeded. For a failed save, I won't raise a second dialog. `WriteFailureMessage` instead appends the interruption text to the failure text, so the user gets one message. The `beforeSave` flag is false there, because no save of theirs was made.

Two existing strings change to match. The unrestored in-place case can now truthfully promise that whoever next opens or saves the file puts the previous content back. The busy text drops "or another program". The lock is probably now contended only by saves of this same file, and I should confirm that in the fileio code. Edge cases: the ENOENT-with-existing-folder path returns empty before any report, which is right because no file was there. A read failure reports only the failure. The interruption record is only looked at once the read has succeeded.

Tests should set up a claim cut short mid-rewrite: a mixed file at the path, the previous content in the `a` copy and the new content in the `n` copy. Reading it should return the new content and raise exactly one "File Repaired" message naming the path, the part-new part-old state, and "has been put in place". A user who may not write should get "File Not Repaired" and the kept path. A save over an interrupted file should mention that the save was made over it. The part-way failure test should now expect the folder to hold only the file itself.